The item editor fails at once with "Registro não ficou disponível" when another terminal holds a shared register table for a moment. Appends and whole-table locks should wait for the table the way the rest of the program does. Sending a row to a register must never add a duplicate key or lose another terminal's row.

Today ItemEditor only routes record locks through the lock_record hook. Appends call area.append_blank() directly, in add_record and in send_to_register. If that single try fails, the user gets the "not stored" message. Nothing takes the whole table either. So two terminals can both scan the register, each miss the key, and both append it. To fix this I add two hooks beside lock_record: lock_file and append_record. Each gets a default like lock(): one try, then AVISOSN with the same message. lock_whole returns true at once when area.exclusive(), since a table opened exclusively needs no lock. The program side binds these hooks to its Tables' waiting locks, so the editor waits as FIL_LOCK and ADD_REC do, without its own retry loop.

Callers change as well. send_to_register takes the whole register first, does the key scan and the append, commits, moves back to the earlier record when nothing is added, and unlocks. add_record goes through append(), then unlocks the new record when the table is shared. Tests should check these cases:
- Injected hooks are called.
- The defaults fall back and show the message when a try fails.
- An exclusive area skips file locking.
- A key that is already present adds no record.